The C API test checking that a subscription callback which ends its own thread (pthread_exit, as a cancellation does) stops only that handle's event thread uses callbacks written in C++. Real users of this C API write their callbacks in C, and how a thread ends inside a C frame can differ from how it ends inside a C++ frame. The test should run the same scenario for point values, blob infos and event infos, but with callbacks compiled as plain C, so it covers the case users actually hit. The test file should then no longer need pthread itself.

Today the test file declares three C++ functions, endThreadOnPoints, endThreadOnBlobs and endThreadOnEvents. Each increments a std::atomic counter, g_threadEnds, and then calls pthread_exit. CallbackThatEndsItsThreadEndsOnlyTheEventThread subscribes one of them per case, pushes a frame and waits until the counter reads 1. Then it checks that the event connection closes, that the handle still serves requests, that evtConnect restarts the loop and that rdbClose returns. All of this runs in a child process, so an abort would show.

The weak point is that the frame calling pthread_exit is C++. On glibc, pthread_exit ends the thread by forced unwinding. That unwind has to pass through the callback's frame and then through the library's own frames. A C++ frame always has unwind information and takes part in it. A C frame may have none, or may behave differently depending on how it was compiled. A C user's callback is the realistic case, and the library's event loop probably has to cope with exactly that. So the callbacks should live in a separate C source file and be exported with C linkage: c_exit_on_points, c_exit_on_blobs and c_exit_on_events. A counter accessor, c_exit_callback_calls, replaces reading g_threadEnds directly, because the counter now lives on the C side. The test file declares these four inside an extern "C" block and drops its pthread include, since it no longer calls pthread_exit.

I could try to imitate a C callback in C++, for example with extern "C" functions in the same file. But those are still compiled as C++ and would not test what a C compiler emits. A separate C translation unit is the only honest way to get a C frame.

Other parts have to change too. The new C file has to be added to the test target's build so that it is compiled as C and linked in. The C side needs its own counter that can be updated safely from the event thread, probably a C11 atomic, and the accessor returns its value. Each case still runs in a forked child, so the counter starts at zero in every case, as long as the parent never calls the callbacks; that is how g_threadEnds behaved before. The signatures must match the subscribe functions' callback types exactly: stPointRealData* with a count, stBlobDataInfo* with a count, and stEventInfo* with a count. The C file has to include the C API header so those types are known.

The test itself keeps what it pins down. For each kind (mask 4 with a float frame, 32 with a blob info frame, 17 with an event frame) exactly one callback call happens before the thread ends. The event connection is closed, the handle keeps working, the loop can be restarted and closing the handle does not hang. The only difference is that the thread now ends from inside a C frame. The comment above the test should say that the callbacks are written in C.